The command-line upload accepts output paths it should refuse. It takes an output ending in .h86 even though uploads write .b86, and it takes a --record path equal to the output file, so one overwrites the other. Both cases should fail up front with a clear message.

The CLI's upload test already has a table of refused invocations. Each row gives the arguments and an expected stderr fragment. The test turns the file argument into a full path and runs with a bogus port and --yes, then expects exit code 1 and the message. I add two cases here. An output named keep.h86 should be rejected with "OUTPUT must end in .b86". A --record pointing at the very output file should be rejected with "is the service record file". The second case needs the output's resolved path, which the data function can't know, so I use an "@OUTPUT" placeholder. The test body replaces it in every argument after resolving args[2].

Both checks have to happen before any port access. Otherwise the nonexistent tty would fail first and give the wrong message. The upload command's argument validation probably needs the two checks added, ahead of opening the port. The record comparison should be path-aware, not a raw string match. That still needs a look.